The rich memo counts positions in the document's UTF-16 units, so a character above U+FFFF, such as an emoji or 𝄞, takes two positions. AnsiString, and every caller using it, counts it as one. TextLength, text ranges, selections, paragraph starts and lengths, link ranges, protected ranges and MaxLength therefore all drift after such a character. Delete and Backspace can also split a pair. Every position and length the memo gives or takes should count characters the way AnsiString does. Separately, with HideSelection set, the memo should not paint its selection while it lacks focus.

Today every public position on TRichMemo goes straight to QTextDocument. TextLength returns characterCount() - 1. TextRange, SetSelection and RangeProtected only Clip the numbers, and GetSelection hands back selectionStart/selectionEnd as they are. ParagraphStart and ParagraphLength return block positions and lengths, and LinkRange passes positions through to LinkAt. Those are UTF-16 units, so past a surrogate pair every number is one too high per pair. For example, "ż😀b" reports a length of 4 where AnsiString says 3. The guard in TGuardedTextEdit has the same problem. Allowed compares unit ranges with MaxLength and passes them to CanEdit. keyPressEvent assumes Delete and Backspace remove one unit and that a typed key adds exactly one character.

I want a single conversion layer in TRichDocument: ToChar from document position to character index, and ToPosition back. Every memo entry point will go through it. Both walk the blocks and count surrogate pairs within each block's text, with the paragraph break counting as one. ToPosition has to step over a pair as a whole so it never lands inside one. Walking the whole document on every call would be wasteful for ordinary text. So I'll keep an FWide flag, which the contents-change callback sets when newly added text holds a high surrogate. While the flag is off, both conversions are the identity or a plain clip. The flag only resets when the document becomes empty. It can stay on after the wide characters are gone, which costs a slower walk but never a wrong answer. I prefer that to rescanning on every removal.

Converting inside each function, rather than having callers pre-convert, keeps the unit positions private. That matters for the places that work on the document itself. Document(SelectionOnly) currently calls GetSelection, which will now return characters. It has to read the cursor's unit positions directly instead, because it iterates blocks by unit. Mouse link notifications must convert their start and end before LinkMouse, keeping -1 as -1. LinkRange converts the position in and both ends out. ParagraphFromChar and CharPos go through ToPosition. ParagraphLength counts the block's characters when the flag is on. SetSelection clamps End against TextLength in characters before it maps the range.

For editing keys, I'll let QTextCursor move by NextCharacter and PreviousCharacter to find the range that Delete and Backspace remove. That way a pair is treated as one unit. Added becomes the count of code points in the event text, and the printable check looks at the first code point rather than the first UTF-16 unit, which for an emoji is a bare surrogate. Allowed and insertFromMimeData convert their unit ranges before calling MaxLength and CanEdit, so a protected check or a length limit sees characters.

Edge cases: negative inputs stay as before. They go through max(0, …) or return early, and TextRange still returns empty when End <= Start, now checked before conversion as well as after. A position past the end maps to Length(). The HideSelection piece is separate but small. When HideSelection is on and the widget is unfocused with a selection, paintEvent draws the layout itself with no cursor and only the extra selections (the link highlighting). SetHideSelection invalidates so the change shows at once.

A test should use text with pairs in two paragraphs, such as "ż😀b\r\nc𝄞d". It should check that TextLength matches the AnsiString length, that every one-character range matches, and that line index, line length, line-from-char, FindText, selection start and length, and RangeProtected on the pair all use character positions. It should also type an emoji at MaxLength: the first should be accepted as one character and the second refused.